Sorting a large folder listing in natural order is slow. With tens of thousands of entries, especially camera or music folders where every name starts the same way ("IMG_", "track-0"), the time goes into the name comparisons done during the sort. This holds both when the whole range is sorted and when only the first part is needed for display. I want the listing sorted much faster, for both full and partial sorts, with exactly the same resulting order as today: natural number order, case folded, and ties broken the same way as now.

Today FolderListing::sortRange takes the Entry records between from and to in m_offsets and sorts them in place. The comparator calls naturalCompare on the two keys in the m_names buffer and falls back to lessThan on the names when that returns zero. If ordered covers the whole range it uses std::sort, if it is positive but smaller it uses std::partial_sort, and otherwise it does nothing. Each comparison reads two strings at unrelated spots in a large buffer. It also walks through whatever prefix the names share before it reaches the part that differs, and natural comparison has to parse digit runs as it goes. On big folders with a common prefix, that is almost all of the cost.

My plan is to compute a natural sort key for each name once. It is a byte string where letters are folded to lower case and each digit run is written as a marker, its length with leading zeros stripped, then the digits. Comparing keys bytewise as unsigned then gives natural order. Over the range I find the longest prefix that every key shares. Each entry then carries, next to its Entry, the eight key bytes that follow that prefix, packed big-endian into a quint64 and zero-padded when the key ends early. Most comparisons become one integer compare. Only entries whose heads are equal go back to the existing naturalCompare and lessThan chain, so ties and the final order stay as they are now. I prefer this to caching full keys or tuning naturalCompare, because it keeps the working set small and contiguous and leaves the old comparator as the authority.

The whole approach depends on the key order agreeing with naturalCompare whenever the heads differ. That needs a careful check against naturalCompare and foldCase. The areas to check are how leading zeros are treated, whether a lone "0" survives (the stripping loop stops when the next character is not a digit, so a run always keeps at least one digit), how digit runs order against letters and punctuation (the marker is '0'), and what happens to runs of 0xff digits or more, which switch to an 0xff byte plus a four-byte length. Zero padding puts a key that is a prefix of another first, which I expect matches naturalCompare, but it has to be confirmed. The shared prefix can end in the middle of a number's encoding. That does no harm, because bytewise order only depends on the first differing position.

For the partial case I replace partial_sort with nth_element to move the smallest ordered entries to the front, then sort just those. That is linear on average plus k log k, instead of the heap work. The entries past ordered end up in unspecified order, which is what partial_sort already left. I also return early when the range has fewer than two entries. At the end I write the Entry values back through m_offsets.data(), which is still taken once before any pointer is used. Building keys costs up to two sortKey passes per entry, one for the prefix and one for the head, plus a temporary vector. That is linear and small next to the comparisons saved.

The key builder goes in the header as a public static next to sortsBefore, documented as bytewise-comparable, and the header needs <string>. The source needs <string> and <vector>. Whether other callers could use it still needs a look.

Tests should check that, for many name pairs, comparing the keys bytewise agrees in sign with naturalCompare. The pairs should cover leading zeros, mixed case, digit runs longer than 255 digits, names that are prefixes of others, and names equal in their first eight key bytes after a shared prefix. They should also check that sortRange gives the same order as the old comparator for full sorts, that with ordered below the count the first ordered entries match a full sort, and that empty, single-entry and ordered <= 0 ranges are left untouched.